When the video source seeks to a frame far from the previous keyframe, it decodes every frame between that keyframe and the target, even though none of those frames are shown. With x264 B-frames, many of those frames are used by nothing else. Skipping them would make seeks cheaper, for example a seek to the frame just before the next keyframe. The frames that are returned must stay exactly right, and the frames right after the target must stay right too.

Right now decodeUntil() sends every packet to the decoder with default discard settings until the target frame comes out. FFmpeg can drop non-reference frames if skip_frame is set to AVDISCARD_NONREF, but that is only correct for packets I know come before the target. So I want to decide this per packet, in decodeNext() just before avcodec_send_packet. With frame threads, each packet takes the setting that is current when it is sent, which makes a per-packet decision the right place. The decision is only trustworthy when the index is built and anchored, has no damage, and every packet has its own presentation time. Then numberOf(pts) gives the frame before decoding. I need a new query for that last condition: byPts_ plus one time per packet. A decode from the beginning must not skip anything until a numbered frame has come, because frame 0 has to arrive first. The target has to be cleared on every exit path, so I'll use a scope guard.

The test uses h264-bframes.mp4 and seeks to 59, just before the keyframe at 60. It checks that the right frame comes back and that fewer than 50 frames were decoded for it. It then steps through 60 to 69, does a far seek to 179 with the same bound, and goes back to 0, 1, 178 and 2. All of these must still be exact.